Serial devices keep their COM name across restarts, but the naming has gaps. When all eight names are held, a device never seen before probably gets no name at all, even if the holders have not been plugged in for ages. If the names file cannot be read or written, nothing says so, and names could shift within one run. It is also unclear whether a `--port COMn=PATH` for one run disturbs the device that holds COMn. I want a new device to take the name of the one absent longest when all eight are held. Names given or used in a run should stay fixed for that run whatever happens to the file. File and port-listing problems should be reported once. `--port` and `--simulate` should cover a name for the run only.

Today SerialPortNames does everything itself. It defines HostPort and the static FindHostPorts, which read sysfs, /dev and by-id. It numbers ports with plain ints in NumberHostPortsLocked, which hands absent holders back through an out-parameter. Only when no file is configured does it remember numbers, in unkept_, in the order given. When a file is configured, what holds for the process is whatever the file says at each lookup. Mapping returns a flat vector of entries, and the header promises nothing about a port left without a number. Nothing in the interface reports problems, so a file that cannot be read or written fails silently.

The wanted behaviour needs a last-seen time per holder, so that when all eight names are held a newcomer can take the name of the device absent longest. That is real table logic, and I would rather not grow it inside the singleton. I'll move it into ComNumberTable, with a Seconds type for the times. The host scan moves out to SerialHostPorts, which gives HostPort, FindHostPorts and a HostPortRoots that Roots now extends with the assignments path. A ComName type replaces the raw int, so an out-of-range number cannot slip through. I keep int overloads of Assign, PathOf and WatchedFolders for callers such as main, which passes numbers from options.ports. Numbers outside 1..8 are ignored by Assign and give nullopt from PathOf.

I could have kept unkept_ for the file-less case and trusted the file otherwise. But then a file that turns unreadable, or is edited by someone else mid-run, could move a name the process already handed out. So remembered_ always holds every name this process gave or used, with its last-seen time, and the file only adds to it. A file that cannot be read means names are given afresh for the run and the file is left untouched, not overwritten. A file that cannot be written means the names hold for the run only. Each problem goes through report_ once per process, deduplicated in said_, and defaults to standard error. SetRoots starts afresh and forgets both remembered_ and said_, as a new start would. The wall clock is injectable through SetWallClock so tests can age devices.

The edge cases matter. If all eight names are held by devices that are plugged in, nothing absent can be evicted. Those leftover ports go into Map::unnamed rather than vanishing, and Mapping now returns that Map. A path from the command line only shadows a name: the holder in the file keeps it. When that holder is plugged in, Entry::port carries it so the listing can show who is shadowed. LookUpLocked gathers ports, absent holders, unnamed ports and problems in one Lookup, and Say reports the problems. Probably this happens after the lock is released, so a report callback cannot deadlock, but I should check that when writing the source.

Other code moves with this. A dialog file has a local ComName helper that would clash with the new type, so it becomes ComText. main installs a report callback that prefixes the program title. The usage text must describe the absent-longest rule and that --port and --simulate give a name to another device for the run only. Anything that read Mapping as a vector, or Entry::number, needs a look, including PortListing.

Tests should pin several things down. With all eight held, a new device takes the name of the holder absent longest and never one that is present. With all eight present, the extra port is listed as unnamed. A command-line path leaves the file's holder unchanged. An unreadable file is not rewritten. Each problem is reported once, and again after SetRoots. A name given in the run survives the file being deleted or edited.